A material whose shader is loaded from a background task keeps a shader with program name 0 forever. It copies the name at load time, but the program is only built later on the graphics context's thread, so it draws with nothing. Copies of such a material have the same problem. Separately, a damaged asset description is accepted half-read: its stray objects are kept, and the logged error neither names the document clearly nor carries the system error number. Materials should pick up their program once it exists, and damaged descriptions should be rejected cleanly and reported.

Today `LoadShader` creates the cached `Shader` with `shaderID = 0` and queues a closure through `OnContext` that builds the program and writes it into that cached shader. `Material::LoadShader` makes its own shader object and copies `program->shaderID` straight away. When this runs off the context thread, the build has not happened yet, so the material's shader gets 0 and nothing ever updates it. A material copy clones the shader with that same 0. The cached shader does get its name, but the users that copied it do not.

I don't want materials to hold a pointer to the cached shader, because each material owns and deletes its own shader object. Instead I'll keep a map in the engine, `programUsers`, from a user shader to the cached shader whose program it is waiting for, guarded by `cacheMutex`. When the context closure finishes, it sets the cached shader's name under the lock. It then walks the map and hands the same name to every waiting user, erasing each entry it serves. If the build throws, the name is 0 and the entries are still erased, so nothing waits forever. `ShareProgram` copies the name right away and registers the user only when the name is still 0 and a backend exists. `ShareProgramOf` lets a cloned material shader inherit its original's pending entry. `StopSharingProgram` drops an entry when a shader is deleted, so a late build never writes through a dangling pointer. `Release` clears the map as well. I still need to check that `LoadShader` does not hold `cacheMutex` while `OnContext` might run the closure inline, because that would self-deadlock.

For documents, `DescribedAsset` currently trusts whatever the `Serialiser` produced. I'll check `IsDamaged()` after reading. If it is damaged, I discard the objects no owner took and throw a `DamagedDocument` built from the path and `GetDamage()`. I null out `read` first so the catch block does not delete it again; I expect the discard step to account for the read object. That message probably already carries the path, so I log it as is and keep the path prefix for other errors. `LogError` now takes an error number. I pass `GetErrorNumber()` when the exception is a `SystemFailure`, and 0 otherwise, including for the fallback "names no … class" message.

The material side has to follow: `CopyShader` and `DeleteShader` helpers in the copy constructor, the assignment operator, the destructor and `Serialise`. `LoadShader` calls `ShareProgram` and, on failure, calls `StopSharingProgram` before deleting. The prefab path gets the same damaged-document handling.

Tests should cover these cases:
- A material loaded from a task gets a nonzero name after the context work runs.
- A copy made before the build also gets it.
- A material destroyed before the build leaves no entry and causes no crash.
- A failed build leaves users at 0 and leaves the map empty.
- `Release` empties the map.
- A truncated description yields the default asset, two errors, the last naming the document, and no leaked objects.